The "at every split point" test helper exists twice: once in the TCP reply-client tests and once in the gopher protocol tests. The copies are nearly identical and can drift apart. The TCP tests also check two body-mode cases in different ways. The case where the body starts after the last line runs at every packet boundary. The case where the body starts inside the first line runs only once, as a single send. That leaves packet boundaries untested exactly where line and body meet. There should be one shared helper, and both body cases should be checked at every split and with one byte per packet.

The TCP test file has a template, AtEverySplit. It first runs the script against a probe ScriptedPeer on a throwaway PollEventLoop to learn LongestSend(). It then calls the check once for every split position from 0 to longest, plus one more pass where the peer sends one byte per packet, with a SCOPED_TRACE naming the split. The gopher tests hold their own loop that does the same probing and splitting inline, with a ProtocolLoad instead of a TcpConversation. The only real difference is which fixture owns the loop. So the loop itself belongs in one place, a shared header under tests/protocols that both files include, inside the protocols namespace.

The shared form I keep is the TCP one. It takes a script and a check, and gives the check a prepare callback that runs the script and applies the split to a peer the check builds itself. That matters because the peer must be built on the loop of a fresh fixture, and only the check knows that fixture. The gopher file can then keep its own AtEverySplit signature, which hands over a ProtocolLoad and a ScriptedPeer. It just wraps protocols::AtEverySplit, builds the load and peer inside the callback, and calls prepare(peer) before its check. None of the gopher call sites need to change.

In the TCP file, BodyModeKeepsTheBytesThatCameWithTheLastLine runs at every split with bodyAfter = 200. BodyStartingInsideTheLineGetsTheLineBackWithItsEnd is a plain TEST_F with bodyAfter = 0 and bodyConsumed = 0, and it sends "plain first line\r\nmore" in one piece. That second case is the more delicate one. The reader has to hand back the line it already took, including its line end, and then the rest. A split inside "\r\n", or between the line and "more", is exactly where that could go wrong, and one send never hits those points.

I'll fold both into one test driven by a small table. Each row holds bodyAfter, bodyConsumed, the peer's answer and the expected body, and the loop runs AtEverySplit for each row. The first row sets bodyConsumed explicitly to ReplyClient::kAfterLine. The old test never set it and probably relied on the default, but a table with a consumed column should say so outright. Each pass builds a fresh TcpConversation and a ScriptedPeer on its loop. It converses until a collector exists, pumps until Pump() returns 1, and then checks the collected body and that the request status is 0. Before, the inside-the-line case did not check the status; it now does.

The edge cases come from the split range itself. Split at 0 means an empty first packet. Split at the full length means everything arrives first and then nothing. One byte per packet makes "\r" and "\n" arrive separately. The close after the answer must still let the body finish in every one of these. A comment above the test covers both behaviours: the body keeps the bytes that came with the last line, and a body starting inside the line gets the line back with its end.

The other TCP test that calls AtEverySplit picks up the shared one in the same protocols namespace, so removing the local template is clean. The new header probably needs gtest, the PollEventLoop and ScriptedPeer includes, plus string and functional. Both test files then include it next to scripted_peer.h.